When a test is killed on a time-out, the child processes it started through the test helper's start (for example a naming service) keep running afterwards. They hold ports and files, and they get in the way of later runs. A child started by a test should go away when the test process goes away, even if the test is killed. Everything else about starting a child should stay the same: stdin from /dev/null, stdout and stderr sent to their files, the same environment, and a false result when the child cannot be started. A program that cannot be executed should show up plainly.

Today ChildProcess::start uses posix_spawn with file actions: it opens /dev/null on 0 and the out and err paths on 1 and 2, then spawns the program with the built argv and envp. posix_spawn gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. A test killed on a time-out never reaches its destructors, so the naming service it spawned is orphaned. The fix is fork plus execve, and in the child, prctl(PR_SET_PDEATHSIG, SIGTERM) before anything else.

Between fork and exec only async-signal-safe calls are allowed, so I compute getpid() and an empty sigset before forking. There is a race: the parent may already be dead by the time prctl runs. So the child compares getppid() with the saved pid and exits with 127 if they differ. The child also clears the signal mask it inherits, opens the three files, dup2s them onto 0, 1 and 2, and calls close_range from 3 upward so the test's sockets and files don't leak into the child. Failures in the child end with _exit(127). That changes when start returns false: with fork it only fails when fork fails, and an unexecutable program becomes a child that exits with 127. The header comment has to say so.

PDEATHSIG fires when the thread that forked exits, not the process. So the header must tell callers to start children from the test's own thread. Any test that starts children from a helper thread probably needs a look. A test should pin down two things: a bad program path yields exit code 127, and killing the parent takes the child down with it.